The main window only moves through a session via its buttons. Users want the keyboard (Esc to pause, any key to resume, arrow, page and similar keys for next and previous) and a click on the background or display to work too, without one click advancing twice.

Today the form creates its controls in the constructor and wires nothing on the display itself. Its only input handlers are the option, unit-label, exit and web handlers under an "Options and commands" section. I add key handling on the form: KeyPreview is already true, so the window sees each key first. A key I handle gets consumed by setting KeyCode to 0, and any other key reaches the focused control unchanged. While paused, a key only resumes. Previous does nothing on Intro. For mouse input I add a form-level click that does what Next does, and after CreateControls I connect the display's labels and pictures to it. I also move the option handlers next to these so the section holds only commands.

The risk is double stepping. Label and PictureBox emit Click on release, but the event can still reach the form's own mouseReleaseEvent and fire Next a second time. The fix belongs in those controls: they accept the event when they claim the click, so nothing beneath gets it. I also must not connect the SUD unit labels or option controls to Next. Clicking a unit label has to keep selecting its option and nothing more. Tests should check that one click on a display label advances exactly once, that a background click advances, that Esc pauses and the next key only resumes, and that unhandled keys pass through unchanged.